Engineers using the program type decimal commas ("1,5"), as is usual in Russian, and today every such entry is refused with "'1,5' is not a valid floating point value". Numbers should be accepted with either "." or "," as the decimal separator and mean the same value. Output and saved files should keep using ".". In addition, the layer entry (heat absorption, conductivity, thickness) should refuse a physically impossible figure before any part of the layer is stored. The refusal should say in Russian which field it is and what range is allowed, not leave a half-written layer.

Right now ParseDecimal4 skips blanks and reads a sign and integer digits. It accepts only '.' to open a fraction, then reads an optional exponent and trailing blanks. It rounds the exact value to ten-thousandths, ties to even. Every failure goes to FailFloat(text), which throws. The failures are: no mantissa, an exponent letter without digits, leftover characters, more than 20 kept digits, and a count past kCountLimit, or equal to it when positive. A comma therefore ends the mantissa and lands in the "i != n" failure, which is why "1,5" is refused.

The comma fix is small. Wherever the parser checks for '.', it should also take ','. It takes only one separator, so "1,5,3" and "1.5,3" still leave characters over and fail. "," alone reads as 0, just as "." does. FormatDecimal4 stays as it is, so output and files keep '.'. The header comment needs rewriting to state both separators and that a second separator is refused.

The range check is what shapes the parser. In StoreLayer, the layer's Entered flag and name are written before any figure is parsed, and each figure's cell just before it is parsed. So a bad third figure leaves the layer half stored. I want to check all three figures against their controls' ranges up front, with CheckInputRange, before touching the layer. That pre-pass needs to parse without throwing, because an unparsable text should keep its own "not a valid floating point value" message. That message should come from the storing loop, not from the pre-check.

So the grammar moves into TryParseDecimal4, which returns std::optional and gives nullopt at each place that used to call FailFloat. ParseDecimal4 becomes a thin wrapper that returns the value or calls FailFloat. That keeps a single grammar rather than two copies that could drift. I could catch CalcError in the pre-pass instead, but using exceptions for a normal look-ahead is clumsy. FailFloat presumably never returns; I should confirm it is marked noreturn so the wrapper doesn't warn about a missing return. In the pre-pass, the look stops at the first text that does not parse, and the store loop then fails there with the parse message.

Tests should pin down several things. "1,5" and "1.5" parse equal. "," reads 0, and "-0,00005" rounds ties-to-even the same as with a dot. A second separator fails in ParseDecimal4 with the old message, and TryParseDecimal4 returns empty for every input ParseDecimal4 rejects. Output still formats with '.'. For layers: a negative thickness is refused with the Russian range message, and the layer remains not Entered with no cells written. An unparsable figure still raises the float message.